On the QtWebKit engine the client lacks things users expect from a page. Right-click does nothing. Find-in-page, zoom and the element inspector are missing. Geolocation is always refused without asking. Web pages can't read the clipboard, and copy buttons don't work.

Only link clicks in the main frame go through the client's link rules. A script, a form or a redirect can take the page to any address. Pop-ups and downloads also bypass the client's rules.

The QtWebKit page should offer the same features and follow the same rules as the rest of the client.

Today `acceptNavigationRequest` routes only two cases through `Browsing::route`. One is a request with no frame (a new window). The other is a main-frame request of type `NavigationTypeLinkClicked`. Everything else returns true, so `location.href`, form posts and redirects to `file:`, `data:` or `view-source:` go through untouched. I want every main-frame navigation decided by the client, with non-clicks passed as `LinkPolicy::Other`. The link policy cases pin that kind: `about:blank` and the page's own blob stay, `mailto` goes to the browser, and `data`, `file`, `qrc`, `view-source`, `ftp` and engine pages are refused. Child frames stay the page's business, so they still return true.

The catch is that the client's own loads reach the same hook. These are `load`, `setHtml`, `reload`, and `unload`'s trip to `about:blank`. QtWebKit decides on them synchronously inside the call, so I can mark them with a flag. A `QScopedValueRollback` on `ownLoad` in each of those methods lets them through. It drops back before any later redirect arrives. A redirect from the client's own load then gets routed like any other navigation, which the "redirect to identity provider" case expects to stay. The alternative is to whitelist the current URL, but that would misjudge a script that navigates back to the same address.

Permissions come next. The feature handler currently lets only notifications through, and only via `allowsNotifications`; geolocation is always denied. I will hand geolocation to `browsing->permissions()->request`, whose answer comes back from the event loop. By then the frame may be gone, so I hold it in a `QPointer` and only set the permission if it survives.

Downloads get the same care. `mayDownload` may ask the user, and while that question is open both the page and the `Browsing` may be destroyed. I guard both with `QPointer`s. A refusal or a vanished `Browsing` aborts and deletes the reply. Closing a download-only pop-up then also depends on the page still existing. `createWindow` should return null when `mayOpenWindow` refuses, rather than building a `PopupWindow` first.

For the context menu I will drop `NoContextMenu` and override `contextMenuEvent` in `DropCopyingView`. That view therefore needs a pointer to its `WebKitPage`. `swallowContextMenuEvent` gets first refusal, so a page handling `contextmenu` itself still wins. Otherwise a hit test fills the `ContextMenu::Target`, and the owner shows the client's own menu. `runContextAction` maps each item onto `triggerAction`. Saving an image comes back as a download request and takes the path above. Inspect switches on `DeveloperExtrasEnabled` only when asked for.

`findText` clears the previous highlights with an empty search and then highlights all matches. A wrapping search reports found or not found, since QtWebKit finds but does not count. Zoom is just `setZoomFactor`. The header's overrides and `hasInspector` must match.

The clipboard needs two things. Writing needs `JavascriptCanAccessClipboard`. Reading needs a page script, installed on `javaScriptWindowObjectCleared`, that asks through `prompt` with a recognisable message. `javaScriptPrompt` hands that message to the clipboard access code instead of showing a dialog. The branch for pages that are not pop-ups already fetches the main frame for its own script, so I will take the frame once, earlier.

Tests should cover the new `Other` and `BrowserAsked` routing cases. Ideally they also show that the client's own `about:blank` unload is not routed.